When a parameter set is saved from the connected device to a file, the main tree gains a "File:" row. The printed header then takes its software and hardware IDs from the file header, not from the device, even though the values shown are still the device's. The print should report the identity of whichever values are actually displayed: the device's unless a file was really loaded.

Right now PrintInfoHead picks the header for the identity rows from RootChildren alone. With two children it uses head, with three it uses parafileHead, and otherwise it uses nothing. Three children only means a "File:" row exists. Saving the device's values, or cancelling an Open afterwards, also leaves that row, so the print shows a file's IDs for device values. CompareWithDevice has the same problem: it infers a loaded file from the tree row and a down link. I want one signal for whose values are shown, and ConnectInfo::valuesFromFile already provides it. The print helper and the comparison should both read that flag through the locked pointer and release it afterwards. For two or three children the header becomes parafileHead only when the flag is 1, and head otherwise. Tree shape still decides whether any identity rows print at all.

The tests need to pin down both cases. The first is a saved file with an empty parafileHead. The "File:" row must still name saved.ozr, and Software ID must match the device's, 34 in the fixture, not the empty file header's. The existing FileTextWrapped test relies on file IDs such as 35, so it now has to set valuesFromFile to 1 explicitly to keep describing a file that was really loaded.